When the draw callback passed to ContextState::paint throws, the group pushed with cairo_push_group is never popped. The cairo state stays nested in that group, so later drawing on the context goes astray, and the half-drawn content lingers. A failed drawing should leave the context as it was and be discarded. The popped group pattern should also always be freed.

Right now paint calls cairo_push_group, sets the OVER operator, runs draw(cr), and only afterwards pops the group, combines it with the bitmap (through a mask path when plusDarker is set), destroys the pattern and calls sync(). An exception from draw skips the pop, so cr stays inside a group. An exception from the combining step skips cairo_pattern_destroy. The same unwinding hazard appears around saveGState/restoreGState and begin/end pairs elsewhere, and those sites probably get the same treatment with the shared ScopeExit helper.

I'll wrap draw in an inner scope with a guard that pops the group and destroys it. On success I release the guard and pop normally, so the good path stays the same. I won't use a try/catch-rethrow, because a guard that runs on every exit is simpler and matches the other sites. A second guard takes over the destroy of the popped pattern for the rest of the function. A test should make draw throw and then check that a later paint lands on the bitmap, and that nothing from the failed drawing is visible.